When charloom is installed under a prefix, with the binary in PREFIX/bin and the manual in PREFIX/share/charloom/Manual.txt, the Help command can't find the manual and only shows the "付属の Manual.txt を読んで下さい。" message box. The manual should open from that installed location too. It should still open from beside the executable as it does today.

Right now `HelpManual::open` builds one candidate path with `manualPath`. It uses the given folder, or `QCoreApplication::applicationDirPath()` when the folder is empty. If `FileTests::IsFile` rejects that path, it shows the message box. That only works for a portable layout where Manual.txt sits next to the executable. A prefix install puts the program in bin and the data in share/charloom, so the lookup always misses there.

I'll add a small lookup step. It tries the file beside the program first, so portable layouts behave as before. Then it tries programFolder/../share/charloom/Manual.txt, passed through `QDir::cleanPath` so the URL handed to the opener is normalized. It returns an empty string when neither file exists, and `open` checks for that emptiness instead of the file test. Having the beside path win keeps existing behaviour when both files exist.

The test should build a temporary prefix with bin and share/charloom and put Manual.txt only under share. It then calls `open` with the bin folder. It should check that no message was shown and that the opened URL equals `QUrl::fromLocalFile` of that file. That comparison works only if the cleaned path matches the file's own path exactly.